The free-resource dialog builds its two calendar frames with its own one-off code, while the picker window builds the same framed picture separately. The two should look the same: a group box holding a picture box in 8.25-point Arial. Keeping two copies of that construction risks them drifting apart, so one shared way to build it is wanted.

Right now PickerWindow::framedPicture builds the frame inline. It creates a QGroupBox on the window and sets its object name. Inside it goes a PictureBox with its own object name and an 8.25-point Arial font, held in a QVBoxLayout. Trous needs the same thing for FrFrom/PicCalF and FrTo/PicCalT so that clsCalendar can draw into a PictureBox. It also carries local copies of a palette painter, a short-date formatter and a Windows colour converter. Rather than copying the frame code a second time, I move it into a free qdl::framedPicture that takes the parent explicitly. The PickerWindow member then passes `this` and returns the result.

The behaviour has to stay identical. That means the same object names, parented to the window, the same font, and `frame` still assigned through the reference. Tests find controls by object name, so a test should check that the frame and picture names still resolve and that the calendar picture carries the expected font.